When the operator's desktop uses a decimal comma, a unit's duration such as 3.49 seconds is not written and read back correctly by the record stores. Durations must survive the round trip under any locale, and the store contract tests should prove this.

The stores turn the duration into text and back through locale-sensitive calls. The writer uses std::to_string(record.durationSeconds). PostgresStore::Query reads it with std::strtod. Under an LC_NUMERIC with a comma, to_string probably yields "3,490000", which the database may refuse or misread. strtod stops at a '.' and gives back 3. I plan to route both directions through a pair of locale-independent helpers that always use a point. Wrapping each call in setlocale juggling would not work, because the window runs in the operator's locale on purpose.

I want one StoreContract test so every store backend is covered. It writes a record with 3.49 while a comma locale is active, queries it back under that same locale, and expects 3.49 to within four units in the last place. Getting such a locale is the awkward part. I can try common system ones first, or else build an LC_NUMERIC-only locale with localedef into a temp folder pointed to by LOCPATH. If neither works, the test skips. The locale and LOCPATH have to be restored afterwards.